The sizeLimit recording test checks whether a stop time was written to the full.qlk settings file in a roundabout way, by reading the value and testing that it is valid. The assertion should ask directly whether the key exists, so it reads clearly and is easy to maintain.

In tst_RecordingCycle::sizeLimit, after w.slotStdTimer() the test checks that recording stopped (or not) through m_bIsRecordStart and the state of actionClose. It also checks that record_stop_time was written to full.qlk. Today that last check builds a QSettings in IniFormat, calls value("record_stop_time") and then isValid(), spread over four lines. What the test really means is "does the key exist", and QSettings::contains says that directly. It also avoids building a QVariant just to test it, and it does not depend on how a stored value would turn into a variant.

For an INI file, a key that is present should give a valid value and a missing key an invalid one. So I expect contains to behave the same in both the stops and non-stops cases, though I have not proven this for every possible stored value. The expected result stays tied to stops, and the MessageDialog check that follows does not change. No other code has to change. The test still pins down that the stop time is written exactly when the size limit ends the recording.